Tests that check a single message box often assert its text, icon and title in separate statements that index into the recorded boxes. Some tests also build and register a named child window by hand. Both patterns are repeated across the suite. I want the startup tests to check the whole expected box in one assertion and to get a named window in one line, as the other suites are moving to do. That way a mismatch is reported in one place and the setup is shorter.

The failing-query startup test now calls ShowedOneBox with only the "Error " prefix. It then reaches into Boxes::shown().first() four times to check that the text mentions "malformed" and to check the Critical icon and the "Quorvale for Golf" title. The helper's expected-box aggregate already takes icon and title fields, as other suites use them with designated initializers. So I fold the icon and title into that single ShowedOneBox expectation and keep prefix matching on. The "malformed" check doesn't fit the prefix/exact model, so it stays a separate contains check. I read it through Boxes::texts().first(), which is safe because the ASSERT has already established that exactly one box was shown. Swapping the ASSERT for an EXPECT would break that guarantee.

In the exit test I replace the new QWidget, setObjectName and Windows::add sequence with TestSupport::addWindow("frmScoreLog"). It returns the QWidget*, so Windows::showChild(view) and the rest of the test stay as they are. I still need to confirm that addWindow registers the window exactly as the manual code did, so the exit path still finds and closes it. The test should still pin down that one Critical box is shown with the product title and an "Error "-prefixed message that mentions the malformed query, and that the golfer dialog is never asked for.